A GIF whose header declares very large dimensions can bring the app down: the decoder's canvas allocation can throw instead of failing cleanly. The decoder should instead report that the image's dimensions cannot be displayed. Decoder canvases and loader frame buffers should also get and release memory the same way.

The GifDecoder keeps its canvas in a std::vector and sizes it with assign(width × height). With huge header values this probably throws rather than letting me report anything. The loader's FrameBuffers already allocates with std::malloc and returns an empty QImage when that gives null, so the two sides handle allocation failure differently. I will route both through a shared frame-memory helper that returns null on failure. The decoder then holds the canvas in a unique_ptr with a deleter that calls the matching free. When allocation fails in _read_header, the decoder calls _fail with a message naming the width and height; otherwise it zero-fills the canvas itself. Catching bad_alloc around the vector would also work, but it would leave the loader and decoder on different allocators.

Every std::free in FrameBuffers must become the matching release: the destructor, the spare purge when the byte size changes, and the return path. Mixing allocator pairs would be wrong. Because the canvas is no longer a vector, every begin()/data()/end() use becomes get() plus an offset, and a stored _pixels replaces end(). I need to check how the helper behaves for a zero-sized request. Tests should check that oversized dimensions produce the failure message instead of an exception, and that buffers keep being reused and released correctly.